At start-up the splash screen only appears after the main window and the voice recorder have been built, so the pupil stares at nothing while they load. The splash should show first, with the loading done behind it. The main window must still be ready, with its scene and stored option marks, by the hand-over.

Right now Module1::Main builds the main window straight after SaveSettings. It calls mainForm(), shows the scene, and ticks mnuCaptions and mnuShuffle from CaptionsOn and ShuffleOn. Separately, the StartForm constructor loads the recorder. All of this happens before the splash can paint, which is why the splash arrives late. I don't want to lose the title-page setup just because the window gets made later. So Main will only mark that setup as pending, or run it at once if the window already exists. Whoever first calls mainForm() then gets the scene and the option marks applied.

A new finishLoading makes the window and the recorder and is harmless to call twice. The splash queues it on its first paint. handOver also calls it, so it still runs if the splash is never painted. The header comments need to say this.

A test should cover both paths, splash painted and not painted. It should check that at the first paint the main window does not exist yet, and that afterwards the recorder is loaded and the window stays hidden. At the hand-over it should find the correct scene and the correct menu checks.